The device-side upgrade scanner and the host tools (the firmware builder and the upgrade planner) each spell out the same facts on their own: the unpack directories, the `ota_file/` prefix, the `fileMd5s` manifest name, the `/etc/issue` and `scannerConfig.json` paths, the `product_model=` line, and the rule for when an archive is plain tar rather than bzip2. These copies can quietly drift apart, and then the host would build or predict something the device does not actually do. Each of these facts should live in one place, owned by the scanner, and the host tools should use it from there.

The scanner header already declares `kUpgradeDir`, `kOtaFileDir`, `kOtaManifestName` and `kOtaManifest` as separate string literals. So `"/tmp/upgrade/"` is typed three times and `"fileMd5s"` twice. Nothing ties `kOtaManifest` to the parts it is made from. On the host side, the firmware builder keeps its own `kManifest` and `kTop` and its own `isPlainTar`, whose comment says it follows "the same rule as the device's". The planner has a private `scannerConfig()` path and hand-writes `"product_model=" + model + '\n'` for the simulated `/etc/issue`. The parser, meanwhile, has `"product_model"`, `"DeviceScanner"` and `"SType"` inline. All of these are promises that two pieces of code agree, and only comments keep them.

I want each literal spelled once. The paths are `constexpr char` arrays, and C++ cannot join two such arrays into a new array at compile time without extra machinery. Adjacent string literals do join, though. So I define three small macros for the upgrade directory, the `ota_file/` top and the manifest name, and build every constant from them. This includes a new `kOtaTop` and `kOtaManifestMember` (`ota_file/fileMd5s`, the name as it appears inside the archive). Building the strings at run time with `QString` would also work. But the builder uses them as `QByteArray`/`char*` and compares `path == kOtaManifestName`, so keeping them as plain arrays lets every caller use them unchanged. I also add `kIssueFile` and `kScannerConfigFile` so the reader and the planner open the same paths.

For the contents, I add `g_issueText` and `g_scannerConfigText` next to their parsers. The parse file's key names move into an anonymous namespace there, so the writer and the reader share them. The planner then stops building the issue line by hand. For the archive format, the builder's `isPlainTar` becomes the scanner's `g_isPlainTar`: true when the text after the file name's last dot is "tar", in any case. The builder's `compressor()` and its "neither lbzip2 nor bzip2" check call it directly.

Two more declarations belong to the same effort of giving the host the device's own rules. One is `st_otaStage::matches`, a case-insensitive keyword test that a planner can ask instead of repeating it. The other is `g_followLinks`, which resolves symbolic links part by part under a chosen root. It gives up with an empty result after more than 40 links, and it can report through `climbed` when a `..` or an absolute link tried to leave the root. Its callers and implementation still need writing and a careful look, especially around the root mapping and the loop limit.

Edge cases to keep in mind:
- In `g_isPlainTar`, "x.tar.bz2" is not plain tar, and "X.TAR" is. A name with no dot depends on what the suffix helper returns for it, and that needs checking.
- `g_issueText` ends with a newline, so the planner's simulated file still ends the way it did.
- The planner's `unlisted()` must still exclude exactly the manifest member. It now compares against `kOtaManifestMember` rather than concatenating strings.

Tests should pin the round trips: `g_parseIssue` over `g_issueText(m)` yields `m`, and `g_parseScannerConfig` over `g_scannerConfigText(t)` yields `t`. They should also check that `kOtaManifest` equals `kOtaFileDir` plus `kOtaManifestName`, and that `kOtaManifestMember` equals `kOtaTop` plus the manifest name. Finally, they should cover `g_isPlainTar` across case and multi-dot names, and `matches` with mixed case.